Building a large Tmatrix is slow and uses a lot of memory up front, because its backing storage is zero-filled one element at a time. Construction should be cheaper for big matrices, and every cell must still read as zero until it is written.

Today the constructor takes one of two paths. For half kinds it computes n = nr*(nr+1)/2, throws RangeError above INT32_MAX, calls half_.assign(n, 0.0) and records nn_. Otherwise it calls full_.assign(nr*nc, 0.0). Both members are std::vector<double>, so every element gets written, which probably touches every page before any real work starts. I want a container that comes back already zeroed, probably from a zeroing allocation, and that skips the explicit fill. A vector with a default-init allocator would also skip the fill, but it would leave garbage in the cells, so that is not an option. I also want no vector growth semantics here.

Both members and the return type of store() switch to the new array, and the constructor builds and move-assigns it. I still need to check every user of store(), full_ and half_, and of cell(), so that each one only needs indexing, size or data. If Tmatrix is copied anywhere, copy and move support need a look too. Tests should check that every cell is zero after construction for both kinds, that zero rows or columns give an empty store, and that RangeError still fires.